When a merge writing its output is interrupted at the wrong moment, it can leave its temporary ".part" file behind beside the output. On Windows, a Ctrl-C or console close that arrives just after the temporary file is created, but before the console handler that deletes it is in place, ends the process and leaves the file. A Ctrl-C that lands while the file is being forgotten can also race with the cleanup. An interrupted run should leave the old output untouched and no stray temporary file, whenever the interruption comes.

Today begin_new_file loops building a name from Target, the process id and an attempt number, creates the file with create_temporary, and only afterwards sets Armed to 1 and registers remove_and_end with SetConsoleCtrlHandler. Between the file appearing on disk and the handler being installed, a console event goes to the system's default handler, which ends the process and leaves the ".part" file. remove_and_end runs on its own thread and reads Armed and Temporary. forget clears Armed, unregisters the handler, and wipes Temporary and Target, and nothing orders those steps against a handler already running.

The POSIX side blocks the ending signals across creation and handler setup. Windows has no mask, so I install the handler first and add an SRWLOCK, Guard. begin_new_file holds it exclusively across the creation loop and the setting of Armed. remove_and_end takes the same lock, so a Ctrl-C during creation waits and then sees either a finished, armed file to delete or nothing. Armed is set to 1 only on success, still under the lock. If creation fails, forget runs after the lock is released. forget now clears Armed and the names under Guard, then unregisters the handler outside the lock. Unregistering while holding it could stall if the system waits on a handler that is blocked on Guard, and after the clear a late handler finds Armed at 0 and does nothing. The handler still returns FALSE, so the system's handler ends the process afterwards.

There is an edge case. Because the handler is now in place before any file exists, an early event arrives with Armed at 0 and deletes nothing, which is correct. A test should fork a long merge, wait for a ".part" file to appear, send an ending signal, and check that only the inputs and the old output remain. That covers the POSIX path. The Windows path probably needs a matching check with console events.